When jorp runs on a terminal whose TERM is unset, empty or "dumb", it still sends cursor movement and colour escape sequences. Such a terminal cannot act on them, so the user gets garbage instead of the file. On such a terminal jorp should copy the input as it does for a pipe, give one line saying why, emit no escape sequences, and leave the terminal settings as they were. The terminal tests should cover this. They should also expect the prompt and control-character standout to be reverse video. The few idle waits that still use a hard-coded short timeout should use the shared one.

Today stdout_is_terminal is simply isatty(1), so jorp takes the full-screen path whatever TERM says. On a dumb terminal that path writes the screen setup, cursor moves and standout colours as escape bytes, and nothing reads them. The fix in startup treats TERM unset, empty or exactly "dumb" as not a terminal for output, prints one line about it, and falls into startup_pass_through_copy. This test file has to pin that behaviour down from outside, through the pty harness.

The new test runs jorp on the usual numbered file with three environments. "TERM=dumb" and "TERM=" are ordinary replacements. The bare "TERM" form now removes the variable, because the harness treats a NAME with no '=' as a deletion. That covers unset, which a test could not reach before, since the old harness always pushed the entry. I loop over the three with SCOPED_TRACE so a failure names the case. The harness now keeps raw bytes only when keep_output is set, so the test turns it on. After wait_exit I pump with a zero timeout until nothing is left, so output still in the master's buffer is counted.

The test should assert several things. No '\033' appears anywhere in what was sent. That rules out every escape, and it is stronger than checking the final vterm grid, which would hide sequences that had no visible effect. The text arrives line by line: "line 1\r\nline 2\r\n" and "line 10\r\n" are present. The CR comes from the tty's output processing, because a plain copy leaves the terminal in cooked mode. The explanatory line, matched on "The terminal cannot be driven", is present. The stty state at exit equals the state at start, which catches any raw mode left behind. The exit status is 0. I match substrings and do not compare the whole output, because the order of the notice and the copy is not something I want to fix in place.

The standout test changes its expectation. The legend for 's' was fg 15 on bg 12, and its comment spoke of PC bright white on bright blue. Probably the console's standout now renders as reverse video instead of fixed colours, so the expected CellAttrs becomes reverse = true, and the comment says reverse video. I need to confirm against the console code that the prompt and the "^A" cells are both drawn that way. The attrs string stays as it is: the " ss" span and a prompt-length run of 's'. Only what 's' means changes. The test name still says "Colours", which is slightly stale, but I leave the name alone so filters keep working.

The Ctrl-Z tests call wait_idle with a literal 5000. The shared PTY_WAIT_MS is 20000, and every other wait already uses it. Under load 5000 ms is tight for a job-control round trip through a shell, so those waits switch to the constant. That changes nothing when the machine is fast.

Outside this file, SpecialKeysEchoNothing in the commands tests reads output(), so it must also set keep_output, or it would silently see an empty string and pass for the wrong reason. I should check whether any other test reads output() and needs the same flag. The describe() helper also gains italic, strike and rgb printing for failure messages, which this file does not depend on.